Settings don't persist between sessions. The main window's layout (explorer width, which panels are visible, tab position, explorer colours and fonts), the thirteen values in the Options dialog, and the case and whole-word checkboxes in Find and Find/Replace all go back to their defaults on every launch. They should be restored when the program starts and saved when it exits, so users don't have to set them up again each time.

Today createForms builds Fp, About, Find, FindReplace and Option, and nothing persists their state. destroyForms simply deletes each one through std::exchange. To restore values at creation and save them at shutdown, I attach a per-form settings store. Fp and TOption create their own store inside their construction: Fp in FormCreate, and TOption right after it builds its layout and connects its handlers. For the two search dialogs I create the store here in createForms, each listing its two checkbox properties. Those dialogs read their settings when shown, so attaching after construction is fine.

Saving on the way out has an ordering hazard. If a store only wrote when its owner's destructor ran, the child widgets it reads could already be gone. So before deleting each form I call TFormPlacement::formDestroying while the form is still whole, then delete it and null the pointer. A small template keeps the five deletions in the same order as before, Option first and Fp last. Option's values are restored silently, so they must not push changes into the main window during restore, and its first document still comes after restore and translation.

Option now acts on the main window's status bar, panes, tab control, explorer views and open editors. So TOption takes the targets that Fp->optionTargets() provides instead of reaching into globals. The targets are held as QPointers because those widgets may not exist yet, or may be gone.

A test should check two things. First, that a changed checkbox or panel width survives a full createForms/destroyForms cycle. Second, that restoring Option does not toggle main-window visibility.